Benchmarks can only see aggregate clock statistics after the fact. They have no way to learn, as each non-zero Sleep finishes, how long was requested and how long it really took. Without that per-pause view, oversleep and scheduler jitter cannot be measured precisely. Benchmarks need a hook for this.

Today Sleep either yields (for ms == 0) or calls PauseMilliseconds. It then folds the requested and measured durations into the shared ClockStats through AddStats, which takes statsMutex. That only ever gives totals, so a benchmark that wants a distribution of oversleep per call has nothing to attach to. I want to keep AddStats exactly as it is and also hand each individual measurement to an optional callback. I will compute the elapsed time once into a local, use it for both the stats and the callback, and fire the callback only when ms > 0, because yields are not pauses worth timing.

I'm storing the observer as a plain function pointer in a std::atomic rather than a std::function behind the stats mutex. That way Sleep on any thread can load it lock-free, and a null pointer means no call. Setting it to nullptr unregisters it. The header needs the PauseObserver typedef and the SetPauseObserver declaration. A test should install an observer, call Sleep(0) and Sleep(n), and check that only the second reports n with a non-negative actual time.